The bank import cannot handle a transfer or direct-debit collection that the bank reverses. Such an entry has no payment kind of its own in the payments table, so the amount taken back cannot be recorded against the document it belongs to. Separately, the date of the last letter asking for a document (a reminder or a return letter) is stored, but it is never read back when the documents are loaded. The program therefore cannot take into account when a customer was last written to. Both gaps leave the open balances and the dunning out of step with what actually happened.

The schema file documents the `art` values of the payments table as "Lastschrift", "Überweisung" and "Rücklastschrift". The matcher is gaining a reversed kind, and the payment reader is gaining a "Storno" mapping to `PaymentKind::Reversed`. So I document "Storno" as a fourth `art`, meaning a transfer or collection the bank reversed, where `betrag_cent` is the amount taken back. The column is free text, so I expect no schema change. Still, anything that sums payments by `art` probably needs a look, so that a Storno counts as money leaving the document and not as money paid.

`kAllDocuments` selects `b.mahnstufe` as its last column but not `b.letzte_mahnung`, although `kCreateBelege` has that column. `RegisteredDocument` is getting a `lastReminder` date, which `readDocuments` fills from index 16. That means the select must end with `b.letzte_mahnung` right after `mahnstufe`, in both the dbo-qualified and the plain dialect strings, or the index read runs off the row. I keep the column order otherwise untouched, because the reader uses fixed indices. A document that was never dunned has a null `letzte_mahnung`, and `rows->date(16)` probably yields an invalid `QDate` for it; that is worth confirming.

I also refine the comment on the bank-entries identity. Entries without a bank reference are told apart by the statement, the entry's place in it and a hash of its texts, as `BankEntry::identity` does. The comment should say so, since rereading a statement depends on that identity staying stable.

Tests should pin down three things. A stored "Storno" payment reads back as `Reversed`. A document with a set `letzte_mahnung` comes back with the same `lastReminder`, and one without it comes back with an invalid date. Rereading the same statement still reports its entries as already read.